Copying, dragging or pasting a block of cells in our own grid format goes wrong when the grid has hidden columns. The block picks up the wrong columns and widths, and pasted or dropped cells land in the wrong places. The block should hold stored columns, written the same way a grid with nothing hidden writes them, so copy and paste work across grids whatever columns each one hides.

SaveRectToBinStream writes the width of each column in the rectangle using ColWidths(c). That returns the width of the shown column, while its callers pass shown-column coordinates from the selection. Once some columns are hidden, those indices no longer match the stored columns. The block then carries the wrong columns, and a hidden column's width comes out however ColWidths reports it rather than as the width it had when shown. My fix is to treat the rectangle as stored-column indices and read each width with AllColWidths(c), so a hidden column keeps its shown width.

This only holds if every caller converts first. CopyRectToClipboard and oleDragMove should map Left and Right through RealColIndex. The load side also has to agree: PasteFromClipboardAt and DropStream should pass RealColIndex(ACol) to LoadAtPointFromBinStream. CellsPasted probably still takes shown coordinates. Tests should cover a copy-and-paste round trip within a grid that hides columns, a paste from a grid with nothing hidden, and a drop next to a hidden column landing under the pointer.